Pressing "take win" after a free-spin series always resets the series state and clears the pending win, even when the credit cannot take the amount. The win is then lost. If the bank cannot take it, the win and its button should stay unchanged.

Right now takewin_Click plays sound 119, zeroes keycount, freespinsplayed and the win counters, shows the amount, and only then calls addChecked on m.profile.bank with g.freespinwin. After that it copies the win into takenwin and sets freespinwin to 0. Nothing in this routine stops the reset when the credit cannot take the sum. The series is torn down and freespinwin is wiped, so the money vanishes. I need the decision made before any state changes. I'll use the all-or-nothing booking helper, bookAll, with a single entry for the bank, and return early if it fails. That way the sound, the counters, the label and the button are all left alone.

Moving the call also stops the bank being credited twice, so the later addChecked goes. A test should cover two cases. With a bank that cannot take freespinwin, every field and the bank are unchanged. With a bank that can, the bank rises by exactly the win once and freespinwin becomes 0. I should probably check what addChecked did on failure, to be sure bookAll leaves the bank untouched in that case.